The bench file carries private copies of two helpers that other code needs as well. One is a class that redirects std::cout into a buffer and hands back what the scene printed. The other reads the back buffer into RGBA bytes. The GL tests repeat the same read-back and output-capture logic on their own, scene by scene. Each copy can drift: a fix to pixel-store state or to the buffer choice lands in one place and not the others. The bench and the tests should share one implementation of both, so they read frames and capture scene output the same way.

Right now the bench defines its own CapturedOutput. Its constructor swaps std::cout's rdbuf for an ostringstream and the destructor puts the old buffer back. It has original() to reach the real stream and take() to drain what has been printed since the last call. readFrame sizes an RGBA vector, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and calls glReadPixels. It then forces alpha to 255, because the picture is RGB and alpha is whatever the scene left behind. The test fixtures for SuperQuadricsTests and ModelLoaderTests carry the same read-back code, and they already include a CapturedOutput from their own support tree. So this is duplication across the bench and the tests.

I'll move both pieces into shared modules: a platform CapturedOutput and a gpu read-back function, readBackBuffer(width, height). The bench then includes those instead of defining them. The shared class names its drain method takeNew, so collectErrors has to call that. I need to check that the shared class still offers an equivalent of original(), because the bench writes its own lines through the previous stream buffer, and those callers have to keep compiling. Only the raw read moves into readFrame's shared helper. The alpha-forcing stays local, because it is a decision about the bench's PNG output, not about reading. The test fixtures also bind framebuffer 0 before reading. I'll have to decide whether the shared read does that too, or leave it with the caller. For the bench, the present behaviour is GL_BACK with alignment 1, and I want to keep that.

For tests, a read-back of a known clear colour should come back as tightly packed RGBA of width times height times 4 bytes, including with odd widths where alignment matters. The capture class should restore std::cout on destruction, and takeNew should return only the text printed since the previous call.